Every test fixture resets the program's global state by hand, and each one clears a different subset. The core fixture has its own ResetProgramState, while the serial, TCP, file-dialog, comm-dialog and main-window fixtures keep their own partial lists. Values can leak between tests when a fixture forgets one. I want one shared reset that all fixtures use, so every test starts from the same program state.

Right now the core test support file defines ResetProgramState. It resets the device model and the transaction, clears the completion code and the suppress flag, and sets the interface, control mode and slave address. It also clears the transport, the dialog reply line and the redraw hooks. CoreTest::SetUp then clears CurrentFilePath, SettingsModified, TcpConnected and IoStatusWindowOpen itself. The other fixtures copy parts of this list. The serial and TCP link tests skip the suppress flag and the hooks. The comm-dialog test also resets ClientServerMode and the port table, and the file-dialog test resets only the model and the file fields.

I'm moving the reset into the app layer as a single ResetProgramState declared in app/program_state.h. It has to be the union of all these lists, so each fixture can drop its hand-written lines, including the separate file-state clears in CoreTest::SetUp. This beats letting every fixture reach into the same routine in the core test file, which would pull test-only code into the app tests. The core fixture still installs its recording transport and message sink after the reset. The reset replaces only what each fixture set to defaults, and the fixtures still set their own values after it, such as the TCP interface, AppRunning and the port name. The main-window suite now records AppRunning at creation so the per-test reset can't hide it.